In batch mode, each photo is decoded on a worker thread ahead of extraction and then handed over as a full image. On the cpu backend this wastes time and memory. The extractor can read a file itself: it keeps its buffers from one photo to the next, and it can feed a JPEG row by row into the first stage. Batch runs on the cpu backend should let the extractor read regular files directly. Each photo's size must still be known for reporting, even when extraction fails.

Right now `Extraction::extract` has two routes. When there is a device thread, it runs the single extractor there, one photo at a time. Otherwise it sets the calling thread to one OpenMP thread, takes an idle extractor, and returns it to the pool through a scoped guard. The take-and-give-back logic is written inline for the single `extract(photo, params)` call. I now need the same pooling for a second call, `roughgc::Extractor::extractFile`. So I'm moving that body into a private template, `withExtractor(Job)`, which hands the job the borrowed extractor. `extract` and the new `extractFile` both call it, and I avoid copying the guard and OpenMP setup.

`extractFile` applies only to parallel extraction. On a GPU, batch code still decodes photos ahead, so I don't add a `thread_` branch here. The caller must not use this route unless `parallel` is set; batch checks `Extraction::parallel` before choosing it. The photo size is an out-parameter, and I reset it to an empty `cv::Size` first. It has to be filled even when `extractFile` throws, because the report row needs the dimensions of a photo whose map was refused. So I copy `extractor.photoSize()` in a local destructor, which runs on both return and unwind, before the extractor goes back to the pool. If the file could not be read, the size presumably stays empty.

The header needs the declaration and the `<string>` include. A test should check that `photoSize` is set after both a successful and a throwing `extractFile`. It should also check that it is empty when the file is unreadable, and that the extractor returns to the pool in every case.